The code across the project doesn't match the formatting style we want. There are single-line function bodies, `if` statements with the body on the same line, and wrapped expressions broken inconsistently. Some lines, such as the `proc/stat` fixture string in the process table test, run past the column limit. Reformat everything, tests and benchmarks included, to one consistent layout so diffs stay readable and future automated formatting produces no noise. Behaviour must not change.

The process table fixture test builds a fake `/proc` tree in its constructor. It writes a `proc/stat` line that overruns the column limit, and it puts a range-for loop body, `AddProcess(pid, "worker")`, on the same line as the `for`. In `AddProcess` the status text is a concatenation wrapped at an awkward point, so the continuation literals don't line up under the operand they extend. The same style drift shows up elsewhere: one-line function bodies, `if (x) return;` forms, and hand-wrapped call arguments in the details view, the CPU times reader and the benchmark.

The fix is a pure layout pass. Long argument lists break after the opening parenthesis or before the overflowing argument, and loop and `if` bodies go onto their own indented lines. String concatenations break after the `+`, with the continuation literals aligned. I could hand-tune each spot, but applying the same rules everywhere is more predictable and keeps later reformatting idempotent.

The main risk is changing meaning by accident. I have to keep every adjacent string literal and `+` concatenation byte-for-byte the same, and make sure an unbraced body still belongs to the same statement once it moves to its own line. Nothing else needs to change. The existing tests are the check: the fixture contents and expectations are untouched, so the process table tests and the benchmark should behave exactly as before.